A hit from another host's index now shows its details, but it cannot be opened. It also shows no document title, no snippet around the query terms, and no "similar documents" link. Hits from this host's own indexes get all of these. Users searching across hosts should get the same view, snippet and likes for a remote hit as for a local one. The other host has to decide what the searching user may see. When that user is not allowed to see a record, the other host must give away nothing about it, including on protected indexes where only named users may read some parts.

Today `answerRequest` in the agent handles a search, index info, related terms and record info. Anything else is refused with `kAgentBadRequest`. The renderer on the searching host can get the recorded details of a remote hit, but not the document itself. It cannot get the text around the terms or the term list behind a similar-document marker either. The document lives only on the agent's host, so the searching host cannot compute any of this itself. That is why the page leaves out the `view=` link for remote hits.

I want one new command, `kRecordViewCommand`, with a parsed `RemoteViewRequest` that carries a mode, the user, the owner, the index, the ids, the terms and a number. `answerRecordView` first checks the index is one of ours with `findOwnIndex` and refuses with `kAgentUnknownIndex` if not. It then branches on the mode. Snippet mode takes many ids at once, because a result page needs one per remote hit and a round trip per hit would be wasteful. For every id it appends a record, with an empty one for records not shown, so positions still line up. The similar mode resolves a marker to terms. Every other mode, text or raw, returns one document.

I don't write new reading code here. I reuse the renderer's pieces so the answer matches what the local view would produce: `IndexRecordReader`, `openRecordedDocument`, `documentTitle`, `documentSnippet` and `readDocumentView`. In particular, the document is opened with the same checks as the local view, and the text conversion is the same. Visibility goes through `visibleRecords` with an `AccessIdentity`. The name sent in the request is only used when the host has chosen to trust named users, through `setNamedUsersTrusted`. Otherwise the identity stays anonymous. A hidden record is turned into an empty `RecordDetails`, so the answer looks exactly like "not found".

There are edge cases in each mode. In snippet mode, the similar marker is only set for an index name without a '-'. The id is split against `reader.orgCount()` into an original part ("-0") or an incremental part ("-1"), and the renderer rebuilds it the same way. Raw mode refuses with `kAgentOverLimits` above `kMaxRemoteDocumentBytes`. It reads exactly `d.size` bytes and fails with `kAgentJobFailed` if the file gives fewer bytes. A file that cannot be opened gives a not-found document answer rather than a refusal. The similar mode only accepts a record up to `INT32_MAX`. For the incremental part it adds the original record count from `systemGetIndexNumRec`, and if that sum would pass `UINT32_MAX` it uses 0 instead. An id of 0, a hidden record, or a failure in `SimilarDocGetQueryStringAPI` all give an empty term list.

Other parts have to move with this. The shared request and answer format in `remote_record_view` needs its builders and parser. The result reader needs to ask for snippets with the user, the terms and the snippet size, and feed them into the hit. The view program needs to fetch a remote document through the agent and keep the page its own. Index descriptors should also keep the agent's port so the hit can be searched again.

Tests should pin several things. A remote hit now carries `view=`. Its snippet is the document text around the term, such as a marked "apple pie", and not the title repeated. Its similar link leads to the same likes as the local hit. I want a guarded index where "hr" documents are readable only by carol. With that, a request naming carol sees the hr records only when names are trusted, and everyone else gets not-found with nothing else revealed. The new request should also join the list of requests that name an owner and index, so the existing unknown-index and descriptor-leak checks cover it.